The fanout benchmark's real-program ring always uses the same caller number, with no contacts table behind it. The ring-to-last-client figure should name callers from a large contacts table, known and unknown by turns. It should also be measured with a busy disk as well as a quiet one. Today the figure leaves out the cost of caller lookup and of disk contention.

The shared bench header now gives parseOptions only --sizes and --runs. The Options struct has just the sizes list and runs. A helper that picks a known or unknown caller by turns, callerOf, lives privately in another benchmark, where ringInTurns uses it. The fanout benchmark needs the same alternation against a contacts table of its own size, separate from its client counts. So I move callerOf into the shared support next to knownNumber and unknownNumber. I also add a contacts count to Options and let parseOptions take a defaultContacts argument that defaults to 0. Existing benchmarks compile unchanged.

--contacts is accepted only when defaultContacts is positive. Otherwise it is still an unknown option. When it is accepted, zero or a negative value fails with the "sizes, runs and contacts must be positive" message. The other benchmark then has to call bench::callerOf. A check should pin down that a benchmark without a contacts default still rejects --contacts. It should also confirm that callerOf alternates known and unknown by run parity.